When an abort has only been partly written to the socket and room then opens in the instruction window, the runner can put an instruction that was queued before the abort onto the wire after the abort. The controller then runs that instruction after dropping what it held, while its caller is told it was aborted. Instructions queued before an abort must never follow that abort on the wire, even when the abort's line is cut short.

The batch builder resumes a begun write first and then interleaves others_ and instructions_. An instruction is taken only if room remains and its order is greater than fence_. fence_ is probably advanced only after an abort is fully written or dequeued. So while the abort line is cut short by the socket, fence_ still sits below the queued instruction's order. When a reply frees a slot, the next batch resumes the abort's tail and then happily appends FRC_I2 behind it. I'd rather not move fence_ into state at the moment a write begins, because that couples it to partial-write bookkeeping. Instead I keep a local fence in the batch builder, seeded from fence_. Whenever the take lambda takes a line whose key.ends_instructions is set, including the begun one resumed first, it raises the local fence to that line's order. The instruction gate then checks against this local value, so anything ordered before an abort in this batch or a begun one is held back. The persistent fence_ update elsewhere stays as is.

The test needs the abort to be truly cut short. I pad it well past any socket buffer, read only its first 16 bytes, then free a slot by replying to I1. After draining the rest of the abort, nothing more should arrive. I2 must then end as aborted by FRC_Abort.